When the show and export commands fail, their messages print the file path exactly as it was passed or handled internally. That does not match how the other command-line messages present paths. The same raw path also goes into the "file" field of `show --json`. Every message should present a measurement file or output path the same way the rest of the tool does, so users on every platform see familiar, consistent names. The JSON output should carry the path in the form the tool uses for machine-readable output.

In `readShownMeasurement`, a file that cannot be read is reported under one of two names. If its name does not survive `platform::encodeFileName`, it is reported as `archive::displayName(encoded)`. Otherwise it is reported as the bare `path`. The "not a measurement file" message also inserts the bare `path`. `runExport` prefixes the bare `output` string to both its refusal and its write-failure messages. `runShow --json` writes `path` straight into the "file" field. As a result, these messages show whatever form the path had internally, probably with forward slashes even where the platform uses another separator. Meanwhile report, render and watch are being brought in line to show paths through `archive::displayPath`.

I route every human-facing path in this file through `archive::displayPath`. That covers the readable branch of the unreadable-file message, the "not a measurement file" argument, and both export failure messages. I leave the undecodable branch on `displayName(encoded)`, because that name already has its own presentation and should stay consistent with it. For the JSON field I use `archive::jsonPath` rather than `displayPath`. JSON is read by programs, not people, and probably needs a stable form that may differ from the on-screen one, so reusing the display form there would be wrong. I only change what the messages show. The underlying `path` and `output` strings still go unchanged to `output::readingFile`, `OutputFile` and the reader. The sibling commands need the same treatment: report, render, and watch, whose joined name also switches to the native separator. Each of those needs the display-name header included.

Tests should check several things. On a platform whose native separator is not '/', the unreadable-file, not-a-measurement and export refusal/write-failure messages should show the path in display form. An undecodable file name should still appear through `displayName`. The "file" value in `show --json` should equal what `jsonPath` produces, not the display form.